Every ocai-cli subcommand parses its own argument list and carries its own help text and usage checks, so each one rejects bad options and answers --help in its own way. The wording and the rules drift apart between commands. Parsing, usage errors and --help should be handled once, the same way for all commands, so that each command only does its real work.

Today runSummary takes a raw QStringList and builds GroupOptionRules itself: "summary", the formats csv and json, no seed, and one or more paths. It then calls parseGroupCommand with kSummaryHelp and its own hint text, and returns early on help or on a usage error. runCompare and runProfile repeat the same pattern with their own rules and help strings. runReport goes through scanArgs and a hand-written check on the positionals and --out. The top-level command table only records each command's name, its run function, its usage strings and an explainsItself flag. All of this is the same parsing, copied into every command.

I'm moving parsing into the shared entry point, which works from a command table. That table has to carry each command's help text, its format choices, whether it takes --seed, and its operand counts. Once that is in place, runSummary takes an already-validated ParsedArgs, gets its options through groupOptions(args), and loops over args.operands. Its help text moves into the table as well. Tests should check that each command's --help still gives its full explanation. They should also check that summary still rejects zero operands and a text format, and that compare still requires exactly two paths and accepts --seed.